The hub status report says an older-model project "would recover" and would be upgraded, even when the upgrade is certain to fail. One example is a "pre_recovery_version" that holds other content, which stops the run there. The report, both the console text and the JSON, should say in advance that the upgrade would fail and why, so users are not surprised mid-run.

At present the would-recover entry reports the name, the upgrade answers, the rename and any recovery refusal taken from `inspection.reason`. It says nothing about the data-model upgrade step. UpgradeDataModel does its checks inline and only returns false. It refuses when "version" cannot be read, when "pre_recovery_version" cannot be examined, or when that file holds different content, which it never writes over. A dry status run therefore cannot say why an upgrade would fail. I am splitting the read-only checks out into CheckUpgrade, which returns an UpgradeCheck holding a refusal string. UpgradeDataModel calls it, so the status report and the real upgrade share one set of rules and cannot drift apart. The inspection then needs an `upgradeRefusal` filled from that check. Where it gets filled still needs a look.

In this file the text output gains a clause after the recovery refusal, "the upgrade would fail and stop the run there: ", passed through ConsoleSafe. The JSON gains `upgradeFails`, which is null when there is no refusal, in line with `refused`. A test should pin down both forms for a project whose "pre_recovery_version" differs from "version".